When no band is selected, the help text in the band panel is squeezed onto one condensed line at the default window width. It is hard to read. It should instead wrap at full character width over the lines available, so users can read the mouse and keyboard hints.

paintHelp draws the long shortcut hint with drawFittedText into a box at kHeaderX, 50 that is width wide and 48 high. It allows up to 3 lines and passes a minimum horizontal scale of 0.0f. In JUCE a scale of 0 means "use the default minimum", which is 70 %. So the fitter prefers to squash the glyphs horizontally, down to that limit, before it breaks the text across lines. At the default window width the whole string fits on one line at that squeeze, so users see a cramped single line and the second and third lines stay empty.

Passing 1.0f forbids horizontal compression. The fitter then has to wrap the text across the three allowed lines at normal glyph width. With 13 pt text, three lines should fit in the 48 px height. At very narrow widths the text may no longer fit in three lines; the fitter should then shrink the font height instead of squeezing the width. That is acceptable for a hint.

A comment next to the call will explain why the scale is 1 and not the default, so nobody resets it. A visual check at the default width should confirm the text wraps.